The HACCP graph misleads in several ways. A run's set-temperature step lines carry on past its last record, across the idle time before the next run and out to the plot's right edge. Probe readings of "Err" leave only a silent gap in the line, so a failed probe looks the same as missing data. A door opening shorter than one pixel column disappears. A report whose start date or time is impossible is rejected, and all its records are dropped. Step lines should stop at each run's last record. Error readings should be visibly marked, short door openings should stay visible, and no records should be lost.

Today `THaccpGrafRecords::Add` converts a report's start once for each run of its records, using `StartSeconds`. It throws `EConvertError` and adds nothing when that start is impossible. Set-values records become `SStepMark`s, each with a `lines` bitmask. `BuildStepLines` draws from each mark to the next one and from the last mark to `plot.right`, whichever report the marks belong to. Temperature points keep only a per-channel `valid` bit. An "Err" reading just clears that bit, so the line breaks and nothing says why. Door bands are whatever pixel span the open interval maps to, which can be empty for a brief opening.

For the steps, I want a report's last step to end at the report's last record. I could make `BuildStepLines` look at report boundaries, but the step summaries in the run tree work on the flat `m_steps` sequence, and I would rather not teach them about reports. Instead, when `Add` sees a new report and the previous report had set-values records, it appends a closing mark. That mark keeps the last chamber and core values, has `lines` set to 0, and sits at the previous record's instant (`m_lastInstant`). The lines then stop there and nothing is drawn across the gap. I take the max with the last step's own instant so the mark never sits before the step if records are out of order. `m_lastStepReport` records which report produced the latest step, so a report without set-values gets no closing mark. It is cleared after closing so one report is never closed twice. `Add` cannot know which report comes last, so the final report's steps probably still have to be ended at `m_lastInstant` when lines are built. I need to check that against `BuildStepLines`, and against the reference test, which closes at the last record.

For error readings I add an `error` bit per channel to `STemperaturePoint`, filled from `IsOvenError`, `IsCore1Error` and `IsCore2Error`. The marks are found lazily by `FindErrorMarks` into mutable per-channel vectors, and `m_errorsFound` is reset whenever a temperature record is added. `m_anyError` lets drawing skip the whole search when no record read "Err". Only the start of each stretch of errors is marked, at the height where the line broke off. That height is the probe's last value earlier in the run, else its first value later, else NaN, which draws at the plot's bottom. When several stretches begin in one pixel column, only the first is marked there. That keeps the count bounded on dense plots, which is also why the drawing code builds each cross from 1-pixel lines rather than using a wide pen.

I widen each door band to at least one pixel column so that short openings stay visible. Touching bands are still joined.

For impossible starts, I place the report wherever its fields count to (the header points at `PlacedRecordSeconds`) instead of throwing. The records then stay on the graph. Any caller that catches `EConvertError` around `Add` still needs a look, because that catch becomes dead.

Tests should cover several cases. Steps over two reports must stop at the first report's last record, including a report with no set-values between two that have them. A step recorded after its report's last temperature record must not run backwards. There should be error marks for isolated errors, for leading and trailing stretches, and for a run that has only errors. Marks must be deduplicated per column. A sub-pixel door opening must produce a one-column band. Adding a record with an impossible start must not throw.